Drawing the picture costs too much. Every visible dot redoes the full pixel work: the left and right edge-column checks, reading the background shift registers, a scan of the line's sprites, the palette lookup, and greyscale and emphasis. Most of those inputs cannot change from one dot to the next, so most of this work is repeated. I want the pixel stage to be much cheaper per frame. The frame buffer, sprite 0 hit timing, sprite priority, edge clipping and the rendering-off palette display must all stay exactly as they are now, including when registers are written mid-line.

Today render_pixel runs once per visible dot from ppu_tick. Each call reads PPUMASK and works out whether the dot is in the edge columns (dots 0-7 and 248-255). It then takes the background pixel from bg_pattern_shift and bg_attribute_shift at an offset built from the column and the fine X in temp_address. Next it walks line_sprites looking for the first opaque sprite covering the dot, and sets the sprite 0 hit there. Finally it indexes palette_ram, applies greyscale and emphasis, and goes through colour_table in put_pixel. Almost nothing it reads changes between dots. The shift registers are only reloaded every eight dots, the sprites for a line are fixed during its visible dots, and the palette and PPUMASK only change on CPU writes.

My plan is to stop drawing per dot and draw in runs. The drawing is owed as dots pass and is paid just before any input changes: before the shift registers reload, before any CPU access to a PPU register, and at the end of the line. A PpuDerived record tracks progress with pixel_line and pixels_drawn, and ppu_flush_pixels draws from pixels_drawn up to the current dot, capped at FRAME_WIDTH. I considered drawing the whole line at its end instead, but mid-line scroll and mask writes rule that out. Keeping per-dot drawing and only trimming it would leave the sprite scan in place at every dot.

Inside a run, draw_run is templated on whether each layer is shown, so the inner loop has no mask tests. The fine-X offsets come from a compile-time table indexed by fine X and column. The edge columns are split off into their own sub-runs, so the left-column bits are tested once per sub-run. The sprites are laid out once per line into sprite_row. I go from the last sprite to the first so lower-numbered sprites overwrite higher ones, matching the old first-match search. Each entry packs the pixel, palette, behind-background and sprite-0 flags, and a per-eight-dot bitmask lets groups with no sprite pixels skip the sprite layer. The layout caps the count at eight and clips sprites at FRAME_WIDTH. I still need to confirm that line_sprite_count never exceeds eight, because otherwise output would differ. The 32 palette colours are cached per greyscale and emphasis setting and refreshed when marked stale.

Edge cases matter here. The sprite 0 hit still needs x < 255 and an opaque background, and it is now set during the flush. That is fine only if every register access flushes first, which registers.cpp has to guarantee. With rendering off, the run fills one colour: the entry the VRAM address points at if it is in palette space, otherwise the backdrop. If the position moves from outside, as with a snapshot load, a scanline mismatch means nothing is owed, and I record the dot without drawing. render_pixel stays as a direct single-dot path that marks the sprite layout and colours stale first.

Other code must follow. next_scanline flushes before moving on and resets the counters. The fetch code flushes before reloading the shift registers, and ppu_access flushes before touching anything. Palette and PPUMASK writes mark the colours stale. Snapshot load and power-on call ppu_rebuild_derived.

Tests should compare frames against the per-dot renderer across mid-line PPUMASK, scroll and palette writes. They should also pin down the sprite 0 hit flag as read back by the CPU at exact dots, overlapping sprites with behind-background priority, sprites near x 248-255, left-column clipping, and the rendering-off palette display.